Destroying a timed MIDI sender attached to a slow output can break that output. The destructor asks the sending thread to stop but waits only a bounded time, so with seconds of messages still due the thread can be killed in the middle of a send. That can leave the device and its locks in a broken state. Shutting down should instead stop the thread between two messages and wait for it, however slow the output is. Anything still queued, or sent after shutdown, should be dropped and counted, never sent. Callers also need a way to close a sender explicitly before destroying it.

Today the destructor calls signalThreadShouldExit, signals wake, and then calls stopThread(2000). The run loop checks threadShouldExit only at the top of each pass. Inside a pass, the loop that sends due messages keeps calling sink for every message whose timeMs is at or before now, and it does not look at the exit flag. If the output takes 5 ms a message and a thousand messages are due, that single pass takes seconds. When the 2000 ms wait runs out, the framework kills the thread, possibly inside the sink. A thread killed there leaves the output and whatever locks it holds broken.

Raising the timeout would not fix this, because a large enough backlog always outlasts it. What I need is for the thread to stop at a message boundary, after which an unbounded wait is fine. So the send loop, pulled out into sendDue, checks threadShouldExit before every sink call. It never cuts a send short, it just does not begin the next one. takeFromRings gets the same check so it does not keep draining the rings after a stop request. With those checks in place, close can call stopThread(-1) and wait indefinitely, since the longest wait is now one message. I also add a public close() and have the destructor call it. A caller may want to shut down before destruction, and a subclass such as the test's HookedSender probably wants the thread stopped before its own members go away.

What is left when the thread stops has to be accounted for. After the run loop ends, dropWhatIsQueued clears the waiting list, resets waitingSize, and drains both audioRing and sharedRing with peek and take into scratch. It adds the total to dropped. Any send after close must also be refused and counted, so queue checks threadShouldExit first and increments dropped. A message can still be mid-publication in a ring when the drain runs, and then it is neither taken nor counted. I expect this to be rare, but it needs a look if exact counts matter under concurrent senders.

The header comments also change. close runs on any thread except the sending one, and droppedCount now includes what close found and what was sent afterwards.

The tests should use a sink that sleeps 5 ms per message and counts sends begun and ended. The first test destroys a sender with a 1000-message backlog and expects destruction to finish within 1500 ms, which is shorter than the old 2000 ms kill. It also expects begun to equal ended, so no send was cut off, and fewer than the full backlog to have been sent. The second test queues half the backlog, waits for the first send, queues the other half, then closes. It expects sent plus dropped to equal the backlog. A further send must return false and be counted, and no new sink calls may occur.